An experiment can only sweep each parameter independently, so every --vary list multiplies the run count. Users need to step several parameters together, pairing their values position by position (e.g. morte_mm=0,40,80 with taxaMutacao=10:10:30). The run record should say which parameters moved together, so the sweep can be understood afterwards.

Today RegistroExperimento builds the "variados" array by iterating Varredura::listas(), which yields one flat (name, values) pair per varied parameter. Each entry gets a "nome" and a "valores". Varredura is becoming axis-based: an axis holds several names whose lists all have the same length, and --vary is just an axis of one. So listas() will return a list of axes, each a list of name/value pairs, and this loop has to walk two levels.

I'll keep one JSON object per parameter rather than one per axis. That way existing readers of "nome"/"valores" still work. When an axis has companions, I'll add a "junto_com" list naming the other parameters of that axis, excluding the entry's own name. A lone --vary gets no such key, so its record keeps its present shape. Matching companions by name is fine because duplicate names within an axis are probably rejected as a usage error, and the test expects exit 2 for that. The test should pin the exact morte_mm entry with "junto_com": ["taxaMutacao"].